The cache trusts whatever it finds under its root. A symbolic link, or a directory that another user controls, sitting where the cache keeps its files or directories is simply followed. That means the cache can end up writing, reading or removing things outside its own root. The root should be checked when the cache opens it. Anything in the tree that is a link or an obstruction should be removed, with a warning, and never followed, so the cache only ever touches what lies under its root. Existing behaviour, such as the mapping budget and how served files are handled, must stay as it is.

Today a file context is built from a bare path: `file_ctx_t::create(path)` and `create_not_existent(dir, info)`. Every later open, map or rename goes through ordinary path resolution, so a link anywhere in the chain is followed. I'm moving the cache to a tree object that is opened once on the root and checked there. The repo will take that tree instead of a root string, and file contexts must carry it too, so that their access can stay relative to the tree and not follow links. The alternative the code suggests is to keep passing strings and canonicalize or check each path before use. That leaves a window between the check and the use, and it spreads the checks everywhere. A shared handle keeps that logic in one place.

That changes the signature of `file_ctx_t::create` and `create_not_existent`: both now take the tree first. This test file builds contexts directly in `stored_files`, in the small/empty budget test, and in the served-file tests. Each of those calls needs the tree of its scratch directory. I'll use a `tree_of(dir)` helper, probably in the shared test support, so each test doesn't open the tree by hand. I still need to check that helper's lifetime, so that one scratch dir maps to one tree.

These tests are not about the tree itself. What they must keep pinning down is unchanged behaviour. Small and empty files are read instead of mapped once the budget is full. A served file takes its 12 bytes only when sent. Files that are gone, grown or shrunk after creation are refused. If any of these starts failing after the switch, that points to the new no-follow access differing from the old path access, not to the tests. Link handling and root refusal get their own tests elsewhere.